When a multi-volume RAR installer is run from a copy on a temporary disk, its first volume is often just a symbolic link back to the real file on the medium. Extraction then looks for the next volumes beside the link, and the disk prompt names that temporary location. The next volumes should be looked for, and the prompt should name them, beside the real first volume.

Right now `TRAR::Extract` turns `archiveName_` into a native path with `nativeOf` and hands that path unchanged to the unrar library. It also keeps it as `currentVolume_`. The library derives the following volume names from the directory of the path it was opened with. When the first volume is a symlink on a temporary disk, that directory holds none of the other volumes, so extraction stalls and the prompt points the user at the wrong place. The fix belongs here, before opening: if the native first volume is a symlink, I substitute its target. I use `std::filesystem`, with the `error_code` overloads so nothing throws. If checking or reading the link fails, I fall back to the original path. A relative target resolves against the link's own directory, made absolute, and is then lexically normalised. I follow only one level of link and do not canonicalise the whole path. That avoids rewriting ordinary paths or directory symlinks the user chose on purpose.

A test should create a first volume that is a symlink elsewhere, with relative and absolute targets, and check that extraction opens the target. It should also check that `currentVolume_` names the real file and that a plain file path passes through unchanged. Other code that compares against `currentVolume_` or `archiveName_` probably still needs a look.